In the result dialog, a text with any line longer than 4000 characters is shown in sections and can only be read, searched, copied and accepted, not edited. Users need to edit such output directly, so long lines should be editable like any other text.

Today, when an editor's text has lines too long to lay out, the editor falls back to a sectioned, read-only view and shows the German hint kShownInRowsHint. The underlying text widget probably cannot lay out very long lines at usable speed. I also suspect sizeTimer1_/sizeTimer2_ and scheduleSizeLabel exist to debounce costly size updates. I want ReviewEditor to handle long lines itself, so the fallback disappears. The hint then has no use and goes away. Once the timer-based updates prove unnecessary, updateSizeLabel can run directly and the timers can go too.

The tests call moveCursor(QTextCursor::End), which belongs to the Qt text-edit API. If the editor no longer exposes that call, it needs its own moveCaretToEnd, and the tests must switch to it. A test should pin down several things. A line longer than 4000 characters stays editable and shows no hint. Inserting at the end works, including non-ASCII text such as "Straße". The byte size label follows each edit.